On PulseAudio and PipeWire desktops, the synth's audio path has to trade latency against dropouts through FluidSynth's own driver. That driver buffers exactly one period, so the period size alone sets both the delay and the safety margin. At 384-frame periods the median is around 10 ms with a long tail. The program also burns noticeable CPU while nothing is playing. I want the Pulse path to keep latency about the same or better with a tighter worst case, and to cost much less CPU when idle. The ALSA, JACK and SDL2 outputs should behave as they do now.

Today the settings struct has one knob for every backend: periodSize (384) and periods (2), handed to FluidSynth's drivers. The comment on it records the trade-off on PulseAudio. FluidSynth's Pulse output holds a single period, and a note waits for the period currently being rendered, so shrinking the period lowers latency but brings dropouts under load. Growing it does the reverse. There is no way to decouple how much we render per wake-up from how much sits buffered in the server.

The fix I want is our own Pulse output that renders what the server asks for, when it asks, from the synth. That separates the request size from the buffered amount. The bench numbers I'm writing into the comment are the reason I'm going this way and not just tuning periodSize again. Our output with 256-frame requests and 512 buffered gives a median of 11.1 ms and a p99 of 13.9 ms at 1.6 % CPU, against 10.4 / 15.7 ms at 7.9 % for FluidSynth's driver. 128-frame requests cut latency further but roughly double the CPU, so I default to 256 and 512. I keep these as separate fields, pulseRequestFrames and pulseBufferFrames, and leave periodSize and periods documented as FluidSynth-driver-only, so the ALSA behaviour (2 x 8 ms) does not move.

In the class I hold the new output in a std::unique_ptr<PulseOutput> beside m_driver. Only one of the two should be live, and teardown has to stop the Pulse output before the synth is deleted, because its thread calls into m_synth. The Latency report keeps its fields, but their meaning shifts on Pulse. periodSize becomes frames per request, and periods becomes the buffer expressed in those units, so periodMs() still reads sensibly. The source file still needs changing to pick our output when the Pulse driver is chosen, to fill in Latency that way, and to fall back to FluidSynth's drivers if opening it fails. The renderOnly path must stay untouched.

Tests should pin down a few things. With Pulse selected, the reported Latency uses the request size and the buffer divided by it. Non-Pulse drivers still report periodSize and periods as configured. renderOnly opens no output at all. Shutting down while the output thread is running must not touch a freed synth.